On the tab strip the user can change tabs with a tab's access key or with the arrow keys while the tabs have the keyboard. The usual Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing while the keyboard is in a field on a page. Also, when the mouse wheel over the tabs changes the tab, the form is not told that the user made a choice. These should work as on the platform's own tab controls: step to the next or previous usable tab, wrapping around, and be reported as the user's choice. The form also needs a way to ask whether the row of tabs has the keyboard.

Today the TabKeys filter sits on the QTabBar only. It catches the Shortcut event for an access key and plain KeyPress events. It hands them to the bar and fires ChosenByKey when the tab moved, or always for an access key. Every other path that changes the tab shows up only as Click. Nothing reacts to Ctrl+Tab or Ctrl+PgDn/PgUp. When the bar itself has the keyboard, QTabBar may handle some of these. When a text box, combo or grid on a page has the keyboard, the keys never reach the bar. The wheel is odd in a different way. QTabBar already changes tabs on it, but the filter lets the event through, so the change looks like a programmatic one and the form cannot tell the user did it.

The wheel is the cheap part. I route QEvent::Wheel through the same helper as KeyPress. The bar handles it, I compare Tab() before and after, and I fire only if it moved. Since the helper now covers keys and the wheel, the event name ChosenByKey no longer fits. I rename it ChosenByUser, along with the helper, and the header comment will list every path. Each caller that assigns ChosenByKey elsewhere in the project has to be switched over.

The Ctrl keys cannot go into the filter, because the filter only sees the bar's events. Installing filters on every page widget would be fragile. Instead I create QShortcut objects on the strip with Qt::WidgetWithChildrenShortcut. They fire wherever the focus is inside the strip, whether in the tabs or in any field on a page, and not elsewhere in the form. Shortcuts are resolved before the focused widget sees the key, so a grid or text box should not swallow them. The test has to prove that for each kind of field. Forward is Ctrl+Tab or Ctrl+PgDn. Backward is Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PgUp. I list both Shift forms because X reports Shift+Tab by the unshifted key, while other platforms report Backtab.

stepTab walks from the current tab in the step's direction and wraps with (index + Tabs()) % Tabs(). It skips tabs that are hidden or disabled. It stops after Tabs() - 1 candidates, so it never lands back on the current tab, and when every other tab is unusable nothing happens and no event fires. On a hit it goes through setTab, so Click fires via currentChanged as usual, and then it fires ChosenByUser. That keeps the documented order of Click first, then the choice.

TabsHaveFocus simply reports m_bar->hasFocus(). It is probably used by the form to decide where the keyboard goes after a choice: leave it on the tabs when the user is there, otherwise put it in a field. I document it as "the user is on the row of tabs".

The test should build a three-tab strip with a text box, a dropdown list and a grid on each page. Then it sends each key from each kind of place, and from the tabs themselves. It should check wrapping at both ends, the X spelling of Ctrl+Shift+Tab, and skipping a disabled middle tab in both directions. Wheel up and wheel down over the bar should each move one tab. Every case should assert both the new Tab() and that ChosenByUser fired.